The power index of a poly record is laid out row by row, so the entries of one power column sit a whole row apart. Most work on the index walks a single column (sorting, searching, moving terms), and with this layout that walk touches memory scattered across the block. I want each column's entries stored next to each other, with every existing reader going through the same row/column accessor unchanged. Growing the index and copying a record must keep every live entry in place. The plain path must still copy the whole block and zero newly added rows.

Today `PolyRecord::poly` is an array of `PolyRow`, each holding one `std::int32_t` per power column, and `at(row, power)` reads `poly[row].column[power]`. Allocation and growth work in `PolyRow` units. When the index grows, `growStore` enlarges the block and the new tail rows are zeroed: always in `makeRoomInColumn`, but only on the plain path in `growPolyIfFull`. `copyPolyRecord` copies either the whole capacity (plain path) or, on the fast path, every row below the longest column. Stepping down one column therefore strides by a full row, which is what I want to get rid of.

I'll store the index column after column, so that row r of column p is `poly[p * polyRows + r]`. The field becomes a plain `std::int32_t*`, and `at` computes that offset. `PolyRow` stays only as the unit of allocation and growth, so `sizeof(PolyRow) * rows` is still the right byte count everywhere. The casts in `createPolyRecord` and `copyPolyRecord` change to `std::int32_t*` to match. Because callers reach entries through `at`, the readers need no edits, though I should check for any code that touches `poly` directly.

Growth is the hard part. With row-major storage, appending rows left every existing entry where it was. With column-major storage, the column stride changes from the old row count to the new one, so every column except column 0 has to move. I'll do this in one shared function that both grow sites call, `growPolyIfFull` and `makeRoomInColumn`, instead of repeating the logic. It keeps the "resizing poly " trace and returns 1 if `growStore` refuses; in that case the block and count are left unchanged, so nothing moves. After a successful grow, I move the columns from the last down to column 1 with `memmove`. Each column's destination lies at or above its source and can overlap it, and going last-first means no column is overwritten before it has moved. This depends on `growStore` preserving the old contents at the front of the block; its comment says the caller zeroes the added elements, which suggests it does, but that is worth confirming.

I could pre-size every column with slack, or allocate each column separately. Either would spread the change well beyond these functions, and a single contiguous block keeps the `growStore` contract intact. The two paths differ in what they move. The plain path moves the full old row count of each column, so its contents match what it held before. The fast path moves only `powerCounts[p]` entries, since nothing at or beyond a column's count is ever read. The plain path then clears, in each column, the entries from the old row count up to the new one. This keeps its "added rows are zero" behaviour, now per column rather than as one tail.

The copy follows the same rules. The plain path `memcpy`s the whole block. The fast path copies each column's first `powerCounts[p]` entries at stride `from.polyRows`, and skips empty columns. This relies on the destination keeping the source's `polyRows`, which I should verify further down in the copy. The termlist copy is unchanged.

Tests should pin down that every `at(r, p)` value below each column's count is the same before and after growing. This needs to hold for columns of very different lengths, including empty ones and a full column that forces growth. After a copy, the destination's live entries must equal the source's. On the plain path, the grown index should hold zeros in the added rows of every column, and its overall results should be unchanged.